Get All can now keep a folder's messages in a local store when "Remember me" is ticked, but the fetch benchmark cannot tell us whether that pays off. We need a way to run `fetch_bench --store [--messages N]` against the bench's own Dovecot. It should time Get All without the store and into an empty store. It should time it again on the unchanged folder, and once more after about 1 % new messages arrive. It should also show how peak memory compares with no store, so we can check the store makes repeat reads much faster without using more memory.

Today the benchmark has a default run (floor, extraction and window modes) plus the `--hostile` and `--memory` options. `runBenchmark` checks each option and returns early after printing its own table. Each measurement is a child process started through `runMode` with a mode name, a message count and an environment, and it comes back as `Figures`: messages, seconds and peak RSS. Nothing in that set reads a folder a second time, so the store's main promise, a cheap repeat Get All, goes unmeasured.

I'll add a `store` flag to `Options`, parse `--store`, list it in `usage()` and the header comment, and branch on it in `runBenchmark` next to the memory branch. The work goes in a separate `runStore`. It runs the existing "window" mode once as a baseline with no store. It then points `XDG_CACHE_HOME` at a fresh `QTemporaryDir` and runs a "stored" mode three times. Keeping the cache in a temporary folder means the benchmark never touches the user's real cache, and every benchmark starts from an empty store. The environment is taken by value, so the insert only affects these runs.

The child needs a matching "stored" mode. `runWindow` gets a `withStore` argument that builds a `SqliteMessageStore` from `messageStoreOptionsFromConfig()` and passes it both to `createImapComponent` and to `Form1Services`. It also ticks `Check1` before signing in. Since the store may write behind Get All, I'll call `flush()` after the listing and report that time on stderr, so it can be seen apart from the Get All time. With a new `XDG_CACHE_HOME`, the cache folder itself does not exist yet, so `refuseFolder` has to create its parent path before its own `mkdir`, or the first stored run would fail.

For the 1 % case I grow the folder between the second and third runs. I copy the first `max(1, count / 100)` files from the maildir's `cur`, capped at the number of files actually there, into `new` under distinct names. Dovecot should then treat them as fresh deliveries with new UIDs. The third run is told to expect `count + added` messages. This only works with the bench's own server, because I need its maildir on disk. So with `--server` there is no `ownServer`, and the branch returns 1 instead of measuring something else. The baseline reuses plain "window" mode rather than "memory", because "memory" includes Send To Excel and would skew the RSS comparison.

The output is a table of the four runs followed by ratios against their goals. The second run over the first should be at most 0.15 and at most 2 s. The third over the first should be at most 0.20. Peak RSS with the store over without should be at most 1.00 for each stored run. Like the memory mode, this prints figures and always returns 0. It reports goals rather than failing on them, because timings on a bench machine are too noisy to gate on.

Correctness belongs in the end-to-end tests. They should check several things. Get All without "Remember me" leaves the cache empty. The second remembered run lists the same subjects and text as the unremembered one. The repeat costs less than a tenth of the first, which means only the sign-in and the UID listing. Every run ends with "Done.". Unticking the box leaves the cache folder empty again. That test gives its window its own store in a temporary cache, the same way the benchmark child does.